The projector service answers PJLink only over its TCP server. It does not respond to Class 2 discovery searches, and it sends no status notifications over UDP. Controllers that locate projectors by broadcast search therefore never find it. Class 2 datagram traffic should be served next to the existing TCP endpoint, and other code needs a way to reach it.

Right now ProjectorService holds a PjlinkServer for the TCP side, along with the line, queue, client hub and MQTT link. It has no UDP object, so nothing handles Class 2's searches or its notifications. I'm adding a separate PjlinkUdp member, held in a unique_ptr next to m_pjlink, instead of putting datagrams into PjlinkServer. Class 2 search and notification traffic is connectionless and has its own lifecycle, and mixing it into the TCP server would blur that class's job. The new pjlinkUdp() accessor returns a raw pointer, which is nullptr when UDP isn't being served. Callers must check for null.

Several things still need work: construction and teardown in the service's source, probably gated on ServiceOptions; the new header; and whatever forwards state changes as notifications. Tests should confirm that pjlinkUdp() is null when UDP is disabled and non-null when it is enabled.